Several places in chassisd turn a `Resource::Consumer` (and, in the D-Bus service, buttons, button states and audio input sources) into readable text for trace messages. Each one does it with its own copy of the same logic: the enum's name if known, otherwise the raw number. These copies drift in naming and style. Enum values should be described the same way everywhere, from one shared place.

In Chassisd the anonymous-namespace helper `consumerName` looks the consumer up in `getEnumStrings(Tools::Reify<Resource::Consumer>())`. If it finds the value it returns the name, and otherwise it returns `Tools::buildString(static_cast<int>(consumer))`. ResourceLock has the same helper under the name `nameOf`, and ConsumerChangeHandler has it as `consumerText`. ChassisdDbusService does it inline through `knownName` and a ternary. The fallback to a number matters because consumers arrive from the bus as plain integers, so a value with no name must still be logged. I want one generic `describeValue` in a shared `EnumDescription.h` header that keeps exactly this behaviour: the known name, or the integer.

In this file I delete the local helper and call `describeValue(consumer)` in both traces in `handleResourceReleased`. The message text stays the same. The other callers switch over as well. One edge case is button, which the D-Bus service currently prints as `unsigned` rather than `int`. That probably makes no difference for real values, but the generic cast needs a look. A test should check that `describeValue` returns the enum string for a named value and the decimal number for a value that has no entry.